Screen readers give many controls no useful name. The goods chart's year box has no name, and its spinner is its own Tab stop, also unnamed, while Up and Down in the box do nothing. Other fields, tabs and grids are nameless too. Keyboard and screen-reader users need each control named, with a single Tab stop for each value.

In this file, spinnerFor builds an UpDown for a box and sets it up in one go. It gives the spinner its range and makes it write its value into the box. It also takes the spinner out of the Tab order, copies the box's accessible name onto it, and installs SpinnerKeys so Up and Down in the box step it. Only YearMonthBoxes reaches that, because spinnerFor lives in the anonymous namespace. The goods chart form builds its own year box and UpDown by hand, so it gets none of this.

I'll move the focus, name and key part into a public stepWithUpAndDown(box, spinner). I'll declare it in the header with a comment, and spinnerFor will call it. I won't expose spinnerFor itself: the chart form already sets its own range and value and wires the spinner to the box.

One edge case is order. The spinner copies the box's accessible name when the helper runs, so callers must name the box first, as the chart form does with "year". The month combo, the order fields, the tabs and the grid captions also need names.

A test should check that the chart's year spinner has NoFocus and the name "year". It should also check that pressing Up in the year box changes the spinner.